When a merged document is placed in a different "Doc_<n>" folder, the root's DocRoot entry only follows if SetDocumentFolder patches it separately, since it is first written from the document's index rather than its folder. DocRoot should always name the folder the document actually lives in, so the written package stays consistent.

Today SetDocRoot(doc) writes GetDocumentPath(doc) via AddChild, so the path comes from the body index. OfdCreator::SetDocumentFolder then digs into the DocBody, finds DocRoot by name and overwrites its text by hand, and separately repoints document, publicRes and documentRes. AddSignatures has a similar quirk: folder defaults to -1 and falls back to doc. Two notions, index and folder, are mixed, and the fallback hides callers that forget the folder.

I'll have SetDocRoot take the folder and use SetChild so a second call replaces rather than appends. Both Init and SetDocumentFolder call it with documentFolder, and the three SetCurFileFullPath calls move into one PlaceDocumentParts helper used by both paths. AddSignatures loses its default, so every caller must pass the folder; any remaining callers relying on -1 probably still need a look. A test should move a document to another folder and check there is exactly one DocRoot, naming the new folder's Document.xml.